In the custom-list dialog, once a search leaves the working list empty, later searches are silently ignored. The count reads zero, but nothing says why, so it looks as if the dialog has stopped working. The dialog should say plainly that no words are left and point the user to Undo or New Search. Undo should also be offered after a list-only search type is run on the whole lexicon, so that step can be taken back.

Right now `CustomListDialog::Refresh` updates the count label and the Undo button, and `Search` calls it only when the outcome is `kDone`. When the model is exhausted, a further search is probably ignored without any prompt, so the user sees only "0". I'll add a word-wrapped label under the count row in the results column. It takes its text from the string table through a new message id, 40150, "No words left: Undo or New Search". `Refresh` shows it exactly when `model_.Exhausted()` is true. I prefer a label that stays visible to a popup, because a popup would have to fire on every ignored search. The label also clears itself when Undo or a new search refills the list.

There is a second gap. A list-only type such as Front, run with no source list, returns `kRefused` and sets no undo state. I'm changing `CustomListSearch` to count that as a search that found nothing: it snapshots `working_` into `undo_` and sets `can_undo_`. Since the outcome is still `kRefused`, `Refresh` does not run. So `Search` has to enable `undo_` from `model_.CanUndo()` whatever the outcome. Tests should check that the label is hidden at first, appears after a search that empties the list, stays at count 0 on a later search, and hides again after Undo. Another test should check that Undo is enabled after the whole-lexicon refusal.